When a station dies halfway through invoicing a remission, its record of the unfinished invoice lives only on its own PC's program folder. A station on another PC cannot see it. It writes a second invoice (F33) for the same remission, and when the first station starts again its half-done invoice (F32) is thrown away. That leaves a gap in the invoice numbers and a confusing "already invoiced" message. Unfinished work should be visible from any PC of the company. Whichever station comes next should finish the dead station's invoice, keep the numbers consecutive, and say plainly that the remission is already invoiced.

Today the journals of unfinished work, such as FacturaRemision1.jnl for the remission invoice and Guardado2.jnl and GuardadoMovimientos.jnl for sales and movements, are written under kPrograma, the program folder. Stations sharing a program folder see each other's journals, so on one PC a restarted or neighbouring station can finish a half-written invoice. A station of another PC, started with its own program folder (C:\VRL2 in the tests), looks in its own folder and finds nothing. It sees a remission that is not invoiced and writes its own invoice. In DosEstacionesFacturanUnaRemisionYSoloUnaLaFactura that gives invoice 33 for R8, while 32, already written by the killed station, sits in the tables. When the killed station returns it undoes 32 and reports kDocumentoYaFacturado with " F33".

The cause is where the journal lives, not how it is replayed. The data it protects is the company's, in kDatos, so the journal belongs beside that data. I am moving the folder of unfinished work into the company's data folder, reached through trabajos::Carpeta(kDatos), with file names built by trabajos::Archivo. Every station of every PC working on that company then sees the same pending work.

The alternative the current tests hint at is to keep per-PC journals and teach the returning station to reconcile against whatever another PC did. That is exactly the behaviour the old test pinned: undo our invoice, keep theirs, and accept a hole in the numbering. I don't want that. Consecutive invoice numbers matter, and finishing the dead work is cheaper and more honest than discarding it.

The edge cases follow from sharing. A station whose unfinished work is still alive must not have it finished or undone by another. The new cross-station undo tests expect such a station to be named to the other, which then undoes nothing. Journal names carry the station number, and station numbers are per program folder. Whether two PCs can both have a "station 1" journal colliding in the shared folder still needs a look in how trabajos::Archivo builds names. The EstacionQueNoVuelve test uses station 1 as the dead one when alone on its PC, so the naming has to cope with that.

Several tests must follow the journal's new place. The movements tests check that GuardadoMovimientos.jnl is gone from the shared folder. The sale tests check Guardado plus the station number there and gain an "otro PC" variant. The invoice kill test checks FacturaRemision1.jnl there. Each needs the TrabajosPendientes header.

For this file, the remission test should now pin the following. The station of the other PC finishes the dead invoice and reports a line containing kDocumentoYaFacturado, then exits with 0. The killed station, opened again, shows no messages. FacturaE.dbf holds 31 for R7 and 32 for R8, FacturaD.dbf has detail rows 31 and 32, and Remision.dbf marks 7 as F31 and 8 as F32. The comment above the test has to describe this new sequence instead of the undo.